A second game can run next to the first when it shares only the settings folder, for example when started with a different application directory. Both then write the same settings. When the same application directory is reached another way (a symbolic link, "//" or ".."), the second start cannot find the running game, waits, and refuses instead of bringing it forward. One game should own both of its folders, however their paths are spelled. The note about uncopied pictures also needs rewording.

Today the single-instance check works on paths.dataDir alone. The caller creates that folder, locks it and hashes the path string exactly as given in InstanceServerName. The settings folder is never locked, so two games with different data folders can share one configDir. The server name comes from the unresolved spelling, while the lock is on the folder itself. A start through a symlink or a ".." path therefore finds the lock held but asks at a socket nobody listens on. It falls through to the "別の Kobanu がこのフォルダを使っています" refusal.

I'll add InstanceFolders(paths). It creates configDir and dataDir, resolves each with fs::canonical, and lists each resolved folder only once, so a shared config and data folder is locked a single time. If resolution fails, I keep lexically_normal of the given name. The lock on that folder then fails, and PrepareAppDirs reports the real problem. I'll also rename InstanceServerName's parameter to a generic folder, because the caller will hash whichever held folder blocked it and listen on its own folders. The caller side needs TryLockAll, which reports the index of the held folder. I'm dropping the trailing "インストールされた画像を使います。" from notCopied, because the game window will state that with its picture notes. Tests should check that a symlinked folder and its target resolve to one entry, that equal config and data folders give one entry, that missing folders get created, and that the server name is stable for the same folder.